The encoder-graph tests don't match the project's formatter style. Their initializer tables, the expected tensors in DefaultLayerHasTheLayerInOrder and the config cases in RejectsDimensionsTheLayerCannotHave, put one entry per line, while the formatter packs brace lists. Running the formatter therefore rewrites these tables, and the reformatting muddies otherwise unrelated changes. The file should be brought in line with the formatter's output, with no change to what the tests check.

Right now the `tensors[]` table in DefaultLayerHasTheLayerInOrder lists seven entries, from "input" to "w2", one per line. The `cases[]` table in RejectsDimensionsTheLayerCannotHave lists six `EncoderConfig` cases the same way, from "heads 4" to "odd sizes". The formatter's configured style bin-packs braced initializer lists up to the column limit and aligns the entries into columns. So every formatting pass wants to reflow these two tables. Other test tables, such as the boundary-value and word arrays elsewhere, also get reflowed by the formatter, so I'm reformatting those files together rather than only this one.

I could instead wrap the tables in format-off markers to keep the one-per-line layout. That would add exceptions the whole team has to remember, and I'd rather accept the tool's output so the style stays uniform.

The change must be purely whitespace. Every entry, its order and its values stay exactly the same, and the trailing comma stays in place so the formatter keeps its layout stable. The surrounding code doesn't change either: the `ASSERT_EQ(g.tensors.size(), 22u)` check and the `SCOPED_TRACE` loop over the cases stay as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should leave it untouched, which is the real thing to confirm.